The stage-feeding fuzzers should pass each stage's block to the library exactly as it sits in the default pack unless the fuzzer replaces it. Today non-replaced stages probably go through the pack's own checks, padding and NUL, which runs the library's readers a second time per stage. That duplicates the block parsers fuzzer's work and slows every run.

Today `replaceStages` returns `std::nullopt` for any stage it does not replace, and several fuzzers call `feedStages(defaultPack())` with no override at all. Both probably send the stage down the pack's normal path, with its checks, padding and NUL. That path belongs to the block parsers fuzzer, and here it only runs the readers twice. The override also keeps `blocks` by reference inside the lambda it returns, so it depends on the caller's vector outliving it.

I'll make the override take the blocks by value and move them into the lambda. For a stage it does not replace, it returns `defaultBlock(id)`, so it always gives a span and never falls back. Defaults of an empty list, first stage 1 and mask 0 give "plain default blocks" for every stage. Every no-override `feedStages` call then passes `stageBlocks()`, and callers with blocks move them in, except one that copies its const `table`. I'll write the range test as `stage >= firstStage` before relying on `i`, and update the header comment. Tests should check that each fuzzer still gets the same allowed statuses for a clean default pack.